Every quenda-cli subcommand (print, export, events, analyze, import, nights) keeps its own copy of the exit codes and of the code that writes usage errors and file failures to stderr. The copies have already drifted. Some add the file's path when the message doesn't name it, and the nights one never does. One Usage takes a C string and the others take a std::string. I want one shared way of reporting these errors. Output and exit codes should stay as they are, so messages look alike across commands and a later fix lands everywhere at once.

Right now the print command declares its own kExitOk, kExitFailed and kExitUsage (0, 1, 2). Its Usage does an fprintf of "quenda-cli: problem" and then the usage text, passing the problem through TerminalText, and returns 2. When ReadDataFile fails, it checks whether the message already contains the data file's path. If it doesn't, it prefixes the path, appends ": detail" when there is a detail, and sends it all through TerminalText. Export, analyze and import carry nearly the same code, and nights has its own Say/Fail that never adds the path.

I'll move these into one shared terminal header that every command includes. It will provide the exit constants, a UsageError(problem, usageText) that prints and returns the usage code, and a Fail(result, path) that keeps the "names itself" check and returns the failure code. I could have kept each file's local helper and just matched them by hand, but that is how the drift happened. A single helper keeps the path-prefix rule and the terminal filtering in one place.

The usage strings have to keep their trailing newlines, because UsageError should print them exactly as given. In print, ViewNames() now gets concatenated into the string rather than formatted in. Export's ReadPatient uses Fail only to print and ignores the return value. Analyze's Usage changes to take std::string, which removes the .c_str() calls. Nights needs a look: its Fail callers pass no path and may rely on a one-argument form. Tests should pin the exact stderr text for a usage error and for a read failure, both with and without the path already in the message, along with exit codes 2 and 1.